When the CUPS scheduler goes silent, printing a job can hang for minutes. The job's connection waits far past any reasonable time, and Ctrl+C does not end the wait. Each step of a job should fail within a bound instead. A stop should end the waits before the document starts, but once the document has begun, the job should still finish so the labels already written print.

Today the spool printer holds a raw http_t. It opens that connection itself with httpConnect2 and a 30-second connect timeout, and it puts no bound on the answers to cupsCreateJob, cupsWriteRequestData or cupsFinishDocument. When cupsStartDocument fails, it cancels the job through CUPS_HTTP_DEFAULT, which is the shared connection that can wait for minutes and that no signal interrupts. The fix is to give each job an owned SchedulerConnection that carries bounds for connecting and for answers. The header forward-declares that class and stores it in a unique_ptr, so the http_t typedef moves out of the header and the connection is closed by reset instead of httpClose. I prefer this to shortening the connect timeout, because only a per-request clock, started by BeginRequest, can cover the answers as well.

The edge cases need care. Before cupsStartDocument succeeds, a stop may still end the waits. After it succeeds, SetFinishing(true) keeps a stop from cutting off the data. The cancel of an unfinished job also has to go out over its own bounded connection, marked as finishing. Tests should pin down that a silent scheduler fails StartJob, a block and the end of the document within the bound. They should also check that a stop aborts creation of the job but does not abort a job that has started.